The port list in the main window goes stale when a USB serial adapter is plugged in or pulled out, and it only updates when refreshed by hand. It should follow the adapters by itself whenever no transaction is using a port, so users pick the right port without guessing.

FormMain owns the engine, the link and the grids. Its closeEvent cancels a busy transaction and closes the link. Nothing watches the ports. I mean to keep the watching logic, and probably other small follow-ups, out of this already large class. So I am putting it in a companion object that FormMain owns through a unique_ptr and lets in as a friend, instead of adding more members and slots to FormMain. The header only forward-declares the type, so the destructor has to stay in the .cpp that includes the full header. I still need to check that the header includes <memory>.

Order matters. The companion is built after Load and ConnectButtons so the controls exist. It is reset first in the destructor, before engine_, so its timer never touches a dying engine. FormMain must also hand it a few events. The first is a finished transaction, so it can look at the ports again. The second is a saved or loaded file, reported only when the save or load succeeded. The third is a close request, which it may refuse. Tests should cover those hooks and how the list follows the adapters.